When strings come from a place inside a file (an archive member or other mapped location), the plain text output shows that place in a column before each string. The CSV and JSON outputs probably carry no such place today, so anyone who pipes those records into other tools cannot tell where a string was found. Placed strings should carry their place as extra fields in CSV and JSON records, and the records must stay well-formed. Text output with places should also cost less per string, since large scans print a great many of them.

Right now `found` builds CSV and JSON lines with `appendCsvRecord` or `appendJsonRecord` on the whole `FoundString`, and never looks at `string.place`. Only `writeText` uses it: when `!midRun_ && string.place`, it clears `line_`, has `placeColumn_` append the column into it, and writes that out. So the place probably never reaches the structured formats. Also, the text column is rebuilt into a string for every string even though only the file offset tends to change between strings.

For the structured formats I would rather not teach the record builders about places. Instead I build the record from a copy with `place` set to null, then cut off its last two bytes. Those are CR LF in CSV and `}` plus LF in JSON. I put the place's fields in their place through a new `placeFields_` member and then restore the two bytes. The histogram file listing in the other code uses the same trim-and-reappend trick, so the two stay consistent. The member is chosen once in the constructor from `format`, picking JSON or CSV field syntax, and it can keep state because the place's fields are mostly the same as the last record's. Copying `FoundString` costs a little, but only for placed strings, and unplaced strings keep the old path. `addPathField` still runs after this, so its field follows the place's fields. Whether `csvHeader(fields_)` names the new columns still needs a look, or CSV rows will outgrow their header.

For text I switch to `placeColumn_.write(out_, ...)`. It caches the column's head and tail and rewrites only the digits when the place differs from the last one only by offset, which is why it writes to the writer directly rather than into `line_`. Tests should pin down a few things. A placed CSV record must end in CR LF with the place fields just before it. A placed JSON record must be a valid object ending `}` and LF. Unplaced records must be unchanged. Text output must be identical when consecutive places differ only in offset and when the offset's digit count changes.